The manual for the GUI updater needs pictures of each stage of an update through the window: the "COMM port opend!" box right after opening the port, the main window while it is programming, and the final success box. Today nobody captures these, so the manual's images go stale whenever the UI changes. The end-to-end GUI run test already walks through exactly these stages, so it should save the pictures as it goes. Separately, when the progress bar turns out not to be monotonic during the ISP pause, the failure says nothing about what values it actually saw.

The UpdateThroughTheWindow test clicks Open, closes the "COMM port opend!" information box, clicks Start, watches the progress bar through the "Isp Wait......" pause, waits for the label to read "Update......", and then closes the success box with kSucceeded. Each stage is reached, but the test never stops to capture it. CloseMessage both waits for the box and dismisses it, so there is no moment to photograph it. I plan to wait for the message first with WaitMessage, passing the same caption, icon and text it already expects. Then I take a Screenshot of the window titled "OK" into ScreenshotDir, and only after that let CloseMessage dismiss it. I do the same for the success box. The scripts/docshots.sh script copies the pictures into the manual, and the comment should say so.

The programming shot needs care. If I capture right when the label first becomes "Update......", the bar is probably still near zero, and the picture shows almost nothing. So I strengthen that wait to also require ProgressOf at least 20 before capturing the "Update_ZAN" window. The stronger condition should not change what the test checks, since the run continues to the success box anyway. The screenshots are EXPECT rather than ASSERT, because a failed capture should not hide the update's own result. The same goes for the WaitMessage calls, since CloseMessage still asserts on the box.

For the monotonic check, I keep a string of every progress value sampled during the pause, starting from the value at entry. I stream it into the EXPECT message. Then a regression shows the actual sequence instead of a bare false.